When the Postgres backend turns server text into values, it trusts the text. A malformed integer or float quietly becomes 0 or a truncated number. A bytea in hex form with a stray non-hex character or an odd digit count becomes wrong bytes. An escape-format bytea is read up to a zero byte instead of its given length, and bad escapes are not rejected. Out-of-range timestamp years overflow silently. Any such text should raise a clear engine error that quotes an excerpt of the offending value, so corrupt data never reaches the user as a plausible-looking result.

Right now `fromServer` for `PgKind::Integer` and `parseDouble` call `std::from_chars` and throw away the result. An empty string, "12x", a number too large for `qlonglong` or "1.5.2" therefore yields 0 or a prefix value with no sign of trouble. `decodeHexBytes` has the same blindness. In the hex branch it combines `hexValue` results even though `hexValue` returns -1 for a non-hex character, which produces junk bytes. Its loop condition also silently drops a trailing odd nibble. The escape branch hands the pointer to `PQunescapeBytea`, which ignores our `length` and reads to a terminating zero. That is wrong for a slice of a larger buffer, and it offers no way to tell us that an escape was malformed.

I want one failure path: a small `[[noreturn]]` helper that throws `EDBEngineError` with the message "The server sent a malformed %1 value '%2'". It fills in a kind word such as "integer", "floating point" or "bytea" and a `TextExcerpt` of the text, so a huge value doesn't flood the message. For the numeric cases, the check is that `from_chars` reports no error and consumed exactly `length` characters. That covers empty input, trailing garbage and out-of-range values in one condition. The "Infinity" and "-Infinity" special cases in `parseDouble` return before `from_chars`, so they are unaffected.

For bytea I'd rather decode the escape format myself than keep calling libpq. It is small: "\\" is one backslash, "\ooo" is one byte, and every other character stands for itself. Doing it by hand lets me honour `length` and reject anything else. I require the first octal digit to be 0–3 so the value fits in a byte, and I check `i + 3 < length` so a truncated escape like "\12" at the end fails instead of reading past the slice. A backslash followed by anything else, such as "\9", is malformed. In hex form the total length must be even, because "\x" plus whole pairs is even, and each pair's two `hexValue` results must be non-negative.

Timestamps go through `PgTemporal::parseTimestamp`, which returns a bool. There, `days * UsecPerDay + time - offset` can overflow for absurd years. That needs overflow-checked arithmetic that returns false, and it should also reject a result that collides with the infinity sentinels. Its callers presumably already turn false into an error, but that still needs a look.

Tests should pin down each case as a thrown `EDBEngineError` rather than a value: "\x4g", "\x123", "a\9" and "\12" for bytes; "12x", the empty string and a 20-digit integer; "1.5.2" for float. They should also cover `parseTimestamp` rejecting years far outside the range. One positive case matters just as much. Escape decoding should stop at the given length even when more characters follow, collapse "\\" to a single backslash and turn "\001" into byte 1.